The runtime policy tests cover the same ground twice. One test checks that executions skipped under the Skip failure policy do not hold up ordered outputs, using a fixed limit of 3 and ten inputs. A separate test checks that concurrency limits are reached and kept. The skip test never runs while executions are truly concurrent, so it proves little about ordering under load. I want the skip-and-order guarantee checked under each concurrency setting, in one test. That makes the suite shorter and its coverage stronger.

Right now SkippedExecutionsDoNotHoldUpOrderedOutputs runs an op built with fails_on over upto(10) with Concurrency::limited(3) and FailurePolicy::Skip. It expects the sink to get 1, 2, 4, 5, 7, 8, 10 and three skips. Nothing forces executions to overlap, though, so ordering may only hold because they happened to run one after another. ConcurrencyLimitsAreReachedAndKept does force overlap: each execution waits on a condition variable until `n` have arrived in its round, over several concurrency settings. Its only failure-free check is max_concurrent == n and an unchanged output.

I plan to fold the skip behaviour into the concurrency test rather than keep both. I'll set failure_policy to Skip on its contract. Inside the op, after the round barrier, an execution whose input value is a multiple of 3 returns a Failure("skip me"). Putting the failure after the barrier matters: the failing execution still counts toward the round, so every round still fills, max_concurrent still reaches n, and the test doesn't deadlock. I read the value from x.items(0)[0].value, so I don't take the item before deciding to fail.

The test should then pin down three things together: max_concurrent equals c.n, skipped equals 4 * c.n / 3 (the count of multiples of 3 in 1..4n), and the sink holds upto(4 * c.n) with multiples of 3 removed, in order. I'll pair the two stats in one EXPECT_EQ so a failure reports both. The comment above the test needs a sentence explaining that failures are skipped and don't hold up later outputs. The old standalone test then goes away.